The file helpers report failure as a true/false result plus a text filled into a string the caller has to supply. This covers opening and committing an output file, writing a whole file, and locking the work folder. It is clumsy, and a reused string can still hold an old message. The tests only check fragments of those messages, so their wording can drift unnoticed. These helpers should report through the project's usual `Status` result, like the score converter and the other readers now do, and the tests should pin the exact text users see for each failure.

Today `OutputFile::open(path, error)` and `OutputFile::commit(error, replace)` return a bool and write any failure into a caller-owned `std::string`. The same holds for `writeWholeFile(path, text, error)` and `lockWorkDir(dir, error)`. Every caller declares a spare string first. In the tests one `error` is reused across a run of calls, so a later check could pass on text from an earlier failure. The assertions only look for fragments such as "Is a directory" or "another stage" with `find`, so the full wording is never held in place.

The project already has a `Status` with `ok()`, `message()` and a typed `code<>()`, and it converts to bool. `convertScoreToSmf` returns one. The plot drawing, the peak record reader and the roll score reader are moving to it as well. I want these helpers to match, so each call returns its outcome and carries its own message. Keeping the out-parameter, or returning an optional string, would leave these helpers as the odd ones out. The caller would still have to tie the message to the call by hand. Returning `Status` removes that, and the callers read naturally with an if-initialiser: `if (Status opened = out.open(midiPath); !opened)`.

The score-to-MIDI command is the main user I know of. It opens the output, converts, and then commits with `Replace::Always` or `Replace::OnlyIfAbsent` depending on whether the conversion worked. It then prefixes "err: " and appends a newline to the commit's message itself. So the message from `commit` must stay bare. `lockWorkDir`, though, yields a message that already has the "err: " prefix and the trailing newline, probably because it goes to the user as it is. I'll keep that difference and pin it in the tests rather than quietly unify it. Other callers of these four functions still need a look so none is left passing a string.

The edge cases I want pinned are these. An empty path gives "no output file named". A path through two links writes the real file and leaves the link a link. A link loop gives "cannot follow the link <path>: Too many levels of symbolic links". A missing folder gives "cannot write <path>: No such file or directory", and a directory gives "cannot write <path>: Is a directory". For devices, `/dev/null` is written directly and succeeds. `/dev/full` must report "cannot write /dev/full: No space left on device" rather than success, and that only shows once the write of 100000 bytes is flushed. A missing work folder gives "err: cannot use the work folder <path>: No such file or directory" with the newline.

`commit(Replace::OnlyIfAbsent)` needs care. When the target already exists, it keeps the old content and still returns ok, which the "there.txt" case asserts. When the target is absent, it installs the partial text. An `OutputFile` dropped without commit must leave the target untouched. A committed one keeps the old file's 0640 mode. Those behaviours don't change; only the reporting does. In the forked lock test, the child now tests the returned `Status` directly as a bool and searches its own message for "another stage", so no shared string crosses the fork.

The tests should therefore compare whole messages with `EXPECT_EQ` instead of substring searches. On success they should print `message()` so a failure explains itself. Each check should hold its own result rather than share one variable. Wherever I reassign a single `written` across cases, each assignment fully replaces the earlier result, so nothing stale can leak into the next check.